The test helper code for the processor does not follow the project's formatting style. Code inside namespaces is indented one extra level, and C-style casts carry a space between the cast and its operand. Other test files share the same inconsistencies. This makes reformatting noisy and reviews harder, because style changes get mixed in with real ones. The helpers in the shared test header should be brought in line with the house formatting, and nothing about how they behave should change.

The shared helpers live in namespace prueba: the constants kFs and kBloque, the parameter setter pon, the tone generator seno, and bloqueDeTono, which runs one block of a steady tone through the processor. All of them are indented one level inside the namespace. The cast in seno is written as "(float) (a * ...)". The other test files I'm touching at the same time do the same things in their anonymous namespaces, and they also have aligned initializer lists and stream-chained assertions that a formatter would lay out differently. This looks like the output of an older style setting, probably indenting namespace contents and putting a space after C-style casts.

I want the formatter's output rather than hand edits. That way a later formatting pass leaves these files alone, and the whole test tree follows one rule. Indenting namespaces again would push the code away from what the formatter produces, so I flatten them instead. The only other edit in this header is dropping the space in the float cast. Tokens, signatures, default arguments (hz = 1000.0, desde = 0, n = kBloque) and the closing namespace comment all stay exactly as they are.

Because only whitespace changes, there is no edge case in behaviour. The one risk is an accidental token edit slipping in with the reformat, so I'll compare the result while ignoring whitespace to confirm nothing else moved. No new test is needed. The existing processor tests that use pon, seno and bloqueDeTono should compile and pass unchanged, and that is the check that matters. It is also worth rerunning the formatter afterwards to confirm it makes no further changes.